The project hub's comment timestamps ("5 min. ago") are formatted through a process-wide shared relative-time formatter. They ignore whatever formatter the project's environment supplies. Comment ages should follow the environment the view model was built with, so that the locale and tests can be controlled per instance.

Right now the hub's `commentTime` is a static function that calls `sharedRelativeTimeFormatter().localizedString(createdAt, QDateTime::currentDateTime())`. The page's `Q_INVOKABLE commentTime` forwards to it through the class name. Nothing ties the result to the `ProjectDetailViewModel` the hub was built with, so a test or an alternate environment cannot substitute its own formatter. The free `relativeTime` helper elsewhere has the same hidden dependency. I'll change it to take the formatter as a parameter, and its callers will probably need a look.

In the constructor I'll fetch `model.environment().relativeTimeFormatter()` and keep it as a `std::shared_ptr<const RelativeTimeFormatter>`. A shared pointer rather than a reference means the formatter's lifetime can't end before the hub's. `commentTime` becomes a const member that uses the stored pointer, and the page forwards through `m_hub`. Only a forward declaration is needed in the header, plus `<memory>`. The current time is still taken from `QDateTime::currentDateTime()`. A test should build the model with a stub formatter and check that the comment-time text is exactly what that stub returns.